When a C source file is encoded, every character inside a string literal goes through the full per-character handling, even in long runs of ordinary printable text that need nothing beyond a code lookup. Literals in UI sources can be long, so this work adds up. Ordinary characters should be handled a run at a time. The output bytes, the recorded string cells and widths, and every problem with its line and column must stay exactly as they are now, including around splices, escapes, controls, bad UTF-8 and characters with no code.

Today the cursor takes one character at a time through `take_character`. That path handles splices, escapes, UTF-8 decoding, code lookup and glyph checks, and it notes any problem at its place. Most characters in a literal need none of that beyond a lookup. I want `text_cursor` to gain `take_plain_characters(to)`, which returns a view of codes for the plain characters ahead, one byte each. It stops at `to`, at the next splice, or after `MOST_PLAIN_CHARACTERS` (4096), and returns nothing when the character ahead is not plain. The codes live in a fixed `plain_codes_` array and last until the next call, so nothing is allocated per run. A private `pass_to(stop)` moves past the taken bytes and follows the line ends in them, since no splice lies inside a run.

The key choice is what "plain" means, and I want `text_codes::plain_code(c)` to answer it, with 0 meaning none. A plain character is printable, below U+0800 so it is ASCII or two-byte UTF-8, and it has a code and a glyph. Anything else goes down the existing slow path and keeps its current behaviour and problems. Using one narrow predicate is simpler than adding fast cases inside `take_character`. Controls give 0 whatever their code: NUL, tab, newline, DEL, U+0080 and U+009F. So does a non-ASCII character placed at a code that a literal would escape. The test gives é the code of `?`, which must come out as `\?` so that no trigraph forms. ß given a control code (0x01) does stay plain, and it is still written as `\001`. So the codes in a run feed the same writer that already does the escaping, and the test pins both cases.

After `check_glyphs` with a font where only A has pixels, B and Ж lose their plain codes but A keeps 0x41. Space and no-break space keep theirs, because a space is allowed to be blank. So the plain set has to be settled after glyph checking, or at least refreshed by it. I still need to look at how `check_glyphs` stores its result so the fast path and the slow path agree.

Runs must end at the right places. They end at an escape, where the run is followed by `\n` and the following character is taken again. They end at a splice, with either LF or CRLF, including a splice directly before the closing quote. A two-byte character cut by a splice (`\xD0`, splice, `\x96`) must be taken alone through the slow path and still come out as `\366` with one cell. A tab ends a run and is written `\011`. U+2500 is beyond U+0800, so it ends a run and gets its code `\200` by the slow path. For the bound, I put an `a` before 4096 copies of Ж so that a character straddles the limit, and all 4097 cells must still come out in order.

Bad input must not slip into a run. `\xC1\x81` looks like two-byte UTF-8 but is overlong, so each byte must still be reported at columns 2 and 3. A three-byte lead, U+0915 after а, must leave the run and be reported at column 3 as having no code in KOI8-R, with its bytes passed through.

The tests pin `plain_code` over that table of characters, before and after the glyph check. They also check, with `keep_strings` on, the output bytes after the `#line` line, the problems, and each string's cells and width for every run boundary above. A small `encoded_with` helper takes custom codes for the é/ß case.